Alerts on GTK can offer only buttons and an optional text field. There is no way to put a check box under the texts, such as "Remember my choice", so a caller cannot ask the user whether to apply an answer from now on. The alert should be able to show a labelled check box that starts off. The caller must be able to read, once the alert is answered, whether the box was on. This should also work when the dialog closed because its window went away. That lets prompts stop asking again once the user has chosen to remember.

Alert::Impl keeps a list of buttons, an optional fieldText and a raw entry widget. When the alert is answered, the finish path copies the entry's text into fieldText before the dialog goes. That way textFieldValue answers from the live widget while it is up and from the saved copy afterwards. The handler for a destroyed dialog clears entry, because the widget dies with its window. The check box should follow the same model. I store a label, a saved checked flag starting false, and a raw checkBox pointer. beginSheetModal packs a gtk_check_button under the entry, and only when the label is non-empty. So an empty label means no box, and existing alerts are unchanged.

In finish, I read the toggle state into checked and null the pointer at the same spot where the entry text is saved, before the dialog is destroyed. The destroy handler also nulls checkBox before calling finish, so finish never touches a dead widget. In that case checked keeps its last saved value, false unless an earlier answer set it. checkBoxValue prefers the live widget and falls back to checked. Keeping a plain pointer rather than a GObjectRef matches how entry is handled: the dialog owns the widget. The header comment should promise "off at first" and describe the value at answer time.

Tests should pin down three things. The box appears only when a label was set. checkBoxValue reports the toggled state after the alert is answered by a button or by Escape. It reads false when the window is closed under the dialog before any answer. A caller that wants "remember" probably still needs wiring elsewhere, and that still needs a look.